After a computation, the reduced bets should be saved automatically. They should go beside the saved base file, under the same name with ".txt". If no base has been saved, they should go to BRONTEVASKIL_APUESTAS.txt in the report folder. Users then find the bets next to their system without using a save dialog.

The bet file writer can already write a table of bets to a path. The main window needs one rule for choosing that path when the auto-save box is ticked. I want that rule as a free function beside WriteBetFile, taking the base path and the report folder, so it can be tested without a window. With an empty base path it joins the report folder with the fixed name through QDir. Otherwise it keeps the base's directory and replaces only the last extension. That is why I use completeBaseName and not baseName: "BASE.v2.XML" must become "BASE.v2.txt", not "BASE.txt".

The test has to pin down three things. Spaces in the name survive. An uppercase ".XML" is replaced by ".txt" with only the last extension dropped. An empty base falls back to the report folder. The window still needs its auto-save step, which also reports where it wrote the file in the status bar.